The editor dialog tests each carry their own private copies of the same small helpers for driving a dialog: reading a control's text, sending a WM_COMMAND, clicking a button, and setting a checkbox. The copies have already drifted (one reads text into a 256-byte buffer, another into 512). These helpers should exist once and be shared, so every dialog test drives controls the same way.

This test file defines Text, Command, Click and SetCheck in its anonymous helper area. Text reads into a 256-char buffer with GetDlgItemTextA. Command sends WM_COMMAND with the control id, notification code and the control's HWND. Click sends BN_CLICKED. SetCheck calls CheckDlgButton and then clicks, so the dialog's handler sees the new state. The system settings test has the same four functions, except that its Text buffer is 512. I am moving them into a shared tests/editor/support/DialogDriving.h under kstest and pulling them back in with using-declarations. That way call sites such as Text(hDlg, id) and Click(hDlg, id) keep working as they are, and I don't have to qualify every call.

The buffer size difference matters. The shared Text has to read at least as much as the larger copy did, or longer strings in the settings dialog could be cut off. I still need to check what size the header uses. Helpers used by only one file, Select here and Checked in the other test, stay local. Other test files may hold more copies and still need a look. No new behaviour is being added, so the existing dialog tests passing unchanged is the check. A name clash between a using-declaration and any leftover local definition would show up as a compile error.